The clock window repaints part of itself every second, and each repaint draws everything under that part again from scratch: the background and every label and frame reaching into it, glyph by glyph. This is true even when the part shows exactly what it showed earlier, such as a digit that comes back or a date that has not changed. Such a part should come up quickly, as a copy of what was drawn before. The window must still hold exactly what a fresh drawing would show, and a change of colours, fonts, layout or screen scale must never bring back an out-of-date picture.

Right now `PaintedItem::paintAll` goes straight into the per-item drawing. It gathers runs of labels so they can be painted together, and paints frames one at a time, so each dirty rectangle is drawn in full on every tick. Labels already cache glyph images through `SurfaceGlyphs`, but the finished composite of a part is never kept. A digit cell that goes back to "0" is therefore built up again from its layers, shadows and neighbours. My plan is to move the existing body into a private `paintItems` and put a `paintFromPicture` attempt ahead of it. That attempt copies a kept image when it has a matching one. Otherwise it draws the part into an offscreen image once, blits it, and stores it. Whenever the attempt declines, the old path runs unchanged.

The difficult part is knowing when a stored picture is still correct, so I keep the cases narrow. I find the surface and its share through the first label that has a surface, and give up when `cells.keeping` is off. I also give up when the painter is not painting the surface itself, because the toolkit fills the background only during the surface's own paint. Empty dirty rectangles decline too, as does any part larger than a quarter of the surface. That keeps full grabs and first paints out of the cache, and a test can rely on `grab()` of the whole window as a fresh reference. Because the picture includes its background, I have to reproduce that background myself. So the surface must be a window with none of the opaque, no-system, translucent or styled background attributes, and its background brush must be a solid colour with alpha 255. The target must be a QImage in RGB32 or ARGB32_Premultiplied, with an integer device pixel ratio of at least 1 and a device transform that is exactly a scale by that ratio. Under those conditions the blit lands on whole device pixels.

The key comes in two parts. The "look" covers everything that invalidates all pictures at once: the ratio, the format, the background colour, and for each item its index, visibility and geometry. For labels it also includes the identity of the glyph font and the resolved colour. For frames it includes the two button colours. An item of any other kind, a label on another surface, or a DPI mismatch makes the attempt decline. I hand the font shared pointers to `useLook` along with the look, so the font objects stay alive and a reused address cannot be mistaken for the same font. The "content" identifies one picture: the dirty rectangle, and for each visible label that intersects it, the glyphs that reach in plus one neighbour on each side, with their characters and exact origins. The neighbours matter because whether a stack's layers are drawn one by one depends on whether adjacent glyphs overlap. Labels that are not drawn in pieces make the attempt decline.

For this I need a `fontShare()` accessor on the glyphs. I am also changing `setText` to lay the text out once in the label's own font, fit against that layout, and reuse `m_font` when it already has the fitted size. That saves a layout and a lookup on every tick, and it keeps the font pointer in the look stable, so the look does not churn.

Separately, the timer now reschedules itself from one clock reading per tick, and `scheduleTimeRefresh` returns early while the timer is active. Both the shown second and the wait come from the same `now`.

Tests should tick through many seconds with several settings and confirm that the window's held image matches a run with `keeping` off. They should also check that pictures were actually reused, that a single picture matches a fresh drawing, that a change of look drops stored pictures, and that painting into anything other than the window's own paint never uses them.